The terminal output of the flasher redraws one line per unit in place, but every line is cut at a fixed 100 characters whatever the terminal's real width is. In a narrower window a line wraps, and after that the in-place redraw moves the cursor back by the wrong number of lines and the display turns into garbage. Each drawn line should fit the terminal's width as it is at each redraw, with a sensible default when the width is unknown. The progress bar should give way before the status text does, and the full failure reason should still be printed at the end.

Right now `redraw()` cuts every line to `kLineWidth`, a fixed 100. Each row comes from `rowText()` with a bar that is always `kBarWidth` (20) wide. In-place redrawing works by moving the cursor up `m_rows.size() + 1` lines, so it assumes each logical line takes exactly one screen row. On a terminal narrower than 100 columns a long line wraps, that assumption fails, and the drawing drifts. The fixed number is the cause, so the width has to be asked for at each drawing, because the window can be resized while flashing runs.

I'll let the constructor take an optional callable that returns the current column count, with 0 meaning unknown. If it is missing or returns 0, I fall back to 80. The line width is one less than the columns, so the cursor never sits at the edge waiting for a wrap. The minimum is 1, which covers a reported width of 1. The bytes and rate columns size to the widest entry across all units and disappear while all are empty, so the rows line up. The bar gets whatever room is left after the fixed head and tail, clamped between a narrowest width and 20. If even that doesn't fit, the whole line is cut, possibly before the bar. The note line is cut too. Because `lines()` then returns the text already fitted, `redraw()` no longer needs to cut it, and the per-row text moves into `lines()`. The caller in main has to pass a function that reads the width of stdout.

Tests should check exact lines at the 80-column default and the bar width at several terminal widths. They should cover the bar shrinking to its minimum, the line being cut at very small widths, and 0 falling back to 80. They should also check that a long failure line is exactly `lineWidth()` long and that `end()` still prints the whole reason.